Three things in the host window need fixing. A long message in the host's message list, such as an error naming a deep document path, is cut off, so the user cannot read the whole reason. The help file the host points to is a compiled .chm file, which this platform cannot show, so F1 gives no help. Opening a folder or a pipe that carries a document's name is silently ignored, so the user never learns why nothing happened. Messages should show in full, F1 should reach readable help contents, and such opens should get a clear refusal.

The message list is built with setUniformItemSizes(true), and word wrap is never turned on. Every row therefore takes the height of a single line, and a long entry is elided at the edge. To let rows wrap, I drop the uniform-size hint. I turn on setWordWrap, set the resize mode to QListView::Adjust so rows re-lay out when the window width changes, and set ElideNone. I also turn the horizontal scroll bar off, so the text wraps to the viewport width rather than running off sideways. Uniform sizes were only a speed hint, and the host probably keeps few enough messages that this costs nothing noticeable. HostMessage now builds the QListWidgetItem itself so it can set a tooltip with the plain text, without the bullet. The updatesEnabled bracketing and the scroll to the newest item stay as they are. A test should add a short message and then a long one to a shown, sized host, and check that the long row is taller than the short one and fits inside the viewport width.

finishLoader hard-codes CommonDataFolder plus "help/Mirevo Help.chm". I want the path of the help contents page to come from one shared place that the F1 handling also uses, rather than being spelled out here. A test can pin the expected page, the index under the share's help folder. It should also check that F1 hands that file to the desktop, and that it reports a missing page or a missing viewer as a host message. How F1 reports those failures probably lives in the help hooks and needs a look there.

openNow tests fi.isFile(). That check silently drops directories and FIFOs that merely carry a .QWDoc-style name. I change it to fi.exists(), so that only a name with nothing behind it is passed over. Anything else reaches openDocumentTab, which I still need to confirm refuses non-regular files with a readable reason rather than failing in some obscure way.